The search tests in the DocumentIndex suite each build their sample documents by hand. They drive the archive writer directly, make their own temporary folder named from the test and process id, and clean it up themselves. To get an index entry with a bad checksum, they fill in a raw archive entry field by field. Other test suites repeat the same boilerplate in slightly different forms. I want these tests to build documents and scratch folders through the shared test support that the tool and request tests now use, so the suites read alike and no test carries its own copy of archive-writing details.

Today DocumentIndexTest builds its scratch folder in the constructor. It takes the system temp path, adds "tomelet-docindex-", the current test's folder name and getpid(), creates the directories, and points XDG_CACHE_HOME at a "cache" subfolder. The destructor removes the folder. The Write helper fills a TZLBArchiveWriter with ManualPages(), adds an optional "extra.html" and lets a callback add the index entry. It then writes the file and reopens it with OpenDocument. Embed adds kIndexEntry with fcNone. The altered-index test goes further and builds a TArchiveEntry by hand: FileName, Method set to kMethodStored, OriginalSize, and a CRC of 12345 that does not match the bytes, passed to AddRawEntry. The large-document test writes 3000 pages through its own writer as well.

The other suites are moving to a shared support layer. It has a TScratchFolder, and a TTestDocument with Entry, Stored and WrongCrc methods and a WriteTo that returns the path it wrote. The verify and extract tests each had their own wrong-CRC builder and used a TempFolder type, and the request tests made their own temp folder with mkdtemp. This file is one more copy of the same pattern. Moving it over removes the last direct use of the ZLIBArchive2 writer header here and keeps the knowledge of raw entries in one place.

I will replace folder_ with a TScratchFolder. It handles creation and removal, so the destructor goes away. The constructor only sets XDG_CACHE_HOME from folder_ / "cache". The tests keep writing folder_ / name and folder_ / "cache" / "tomelet", so the scratch folder has to support operator/ and convert to a path. The verify and extract suites already use it that way. One thing to watch: TScratchFolder must exist before the constructor body runs setenv. As a member it is built before the body, so that holds.

The Write callback now takes TTestDocument&. Write itself becomes OpenDocument(document.WriteTo(folder_ / name)), which relies on WriteTo returning the path. Embed turns into Stored(kIndexEntry, …). The deflated case keeps the same meaning through Entry(kIndexEntry, …, fcMaximum), so Entry must accept a compression level. The altered case uses WrongCrc. Since BuildIndex returns bytes and WrongCrc probably takes text, I will convert with tomelet::testing::Text from the ArchiveBytes support header. Because this file sits in tomelet::search::testing, the support types need their full namespace or using-declarations. I will add using-declarations for TScratchFolder and TTestDocument. The large-document test builds a TTestDocument named large and hands WriteTo's result straight to TBackgroundIndex.

I am choosing the shared helper over a local one for good reasons. A file-local wrong-CRC helper would repeat the extract suite's old AddEntryWithWrongCrc, which is being deleted. Keeping the raw writer here would leave this the one suite still tied to the archive library's entry struct. The one real risk is a behaviour change. Stored has to write the entry uncompressed, matching the old fcNone, or TheEmbeddedIndexIsOpenedInPlace would fail for the wrong reason. WrongCrc has to produce a stored entry whose recorded CRC does not match its bytes.

The tests themselves stay as they are and pin the behaviour. The embedded index opens in place. A deflated index entry and one with a wrong CRC both make OpenEmbeddedIndex throw ESearchIndexError, and a fresh index is built. A background index stopped early leaves no cache directory behind. If all of these still pass after the move to the helpers, the helpers write the same archives the direct writer did.